After a search hit is opened and after an entry is saved, the main window picks the matching item in the entry list. Each place carries its own copy of that search loop, and the copies already differ in small ways. The behaviour should stay as it is: match by the entry's key first, since equal descriptions can belong to different entries, then fall back to the text. Keeping it in one place stops the copies from drifting further apart.

Right now wireCategoriesAndSearch and refreshAfterSave each reach into m_list->list() and walk the QListWidget twice. The first pass looks for an item whose Qt::UserRole data equals the entry's key. The second pass, used only if the first finds nothing, looks for the first item with that text. If either pass finds an item it becomes the current one, and if neither does the selection is left alone. The two copies differ in two ways. The search path always has a key and compares text with ==, which is case-sensitive. The save path has an optional key and compares text case-insensitively. I want the panel to own this logic, because it already exposes currentText and currentKey and knows how its items store the key.

So I'm giving EntryListPanel one method. It takes an optional key, the text and a Qt::CaseSensitivity. Each caller passes what it uses now: CaseSensitive for search and CaseInsensitive for save. That keeps the current behaviour instead of quietly picking one case rule for both. When no key is given, the key pass is skipped. The search path's plain key probably converts to the optional without a cast, but that needs checking. Tests should pin down three things. With two items that share a description, the item with the given key is chosen. The text fallback follows the requested case rule. When nothing matches, the current item stays as it was.